The fake service's API can only fail a request before it does any work. Tests need to simulate a request that takes effect on the server while the client still sees an error, so that client retry and recovery can be exercised. Separately, transfer-related routes need to match paths by both their start and their end.

Today ApiService::answer returns the scripted json_error as soon as a fault carries a status, before scripted replies or routes are consulted. So a faulted request never changes server state, and "the write happened but the reply was lost" cannot be expressed. I want Fault to carry a flag that defers the error. When the flag is set, answer skips the early return, runs the matching route's handler so its side effects land in the context, and then drops the handler's reply in favour of the scripted status. The add_fault control endpoint needs to read the flag from its JSON body, defaulting to false so existing faults keep their current behaviour. A deferred fault probably does not replace scripted replies, since those return before the handler is reached. The 404 and 405 answers are probably unaffected as well. It would be worth checking how times is counted in this case.

The new transfer routes also have paths with a variable middle, such as an id followed by a fixed action. A prefix check alone would let one such route swallow another. So a prefix route also has to match a suffix on the path. An empty suffix always matches with ends_with, so existing prefix routes stay as they are. Tests should pin down two things. First, an after_handler fault leaves state changed while the client gets the status. Second, a suffixed route rejects paths that share the prefix but end differently.